When I set up a replace, insert or common-name operation on the "Advanced 1" tab, I can't see what the files will be called until I actually rename them. I'd like a "New Name" column next to the file list that updates as I type. It should show which names the rename would refuse and why. Its rows should stay level with the old names when scrolling, and typing must never rename anything.

The header describes a window whose file area is a bare layout. BuildFileLists returns a QLayout holding oldNameLabel_, lbMask, both lstFile lists stacked in one place, and cmdDeselectAll. lstFile[1] starts hidden and the old-name label is buddied to lstFile[0]. Nothing can sit beside lstFile(1) to show results, and the constructor's grid is a local variable, so the window can't rearrange its columns later when the tab changes.

My plan is to make the file area a real widget, filesPane_, with its own filesGrid_, and to keep the outer grid as the member grid_. Then a LiveColumn can be placed beside lstFile(1). It needs the current directory, whether optRename(1) is checked and the rename order, which it gets through a callback. lstFile(0) moves onto the Simple tab beside the new-name text, and the SimpleTab header is changing to match that. ShowFilesPane puts lstFile(1) with its captions in the pane and shows the mask echo next to the caption of whichever list is in use. FollowLiveTab(index) lets SSTab_Click switch the column on only for tabs that have an operation. I'm also capping Drive1's width so a long mount point can't widen the window, since column space is now tighter.

The tests should check that the column shows the right results for replace (case-sensitive and regex too), insert at either end, and common name, including the selected-only case. They should check refused names and their reasons, that scrolling keeps the rows level, and that no file changes on disk while typing.